The call guard mishandles notifications that it processes late. On every phone message it reads the phone's present state and acts on that, not on the state the message reported. When it falls behind, it handles one notification as if it described a later change. It can then skip a ring, end a call out of order, or count calls wrongly. Each notification should be acted on with the status and call count it carried, in the order it arrived, so the guard's view follows the phone step by step. Call durations should be counted from when the guard saw each call connect.

Today `ReconcileCalls` starts every pass with `ReadPhoneCallValues`. That pass overwrites `m_activeCalls` with the reading's count and, when the reading knows it, overwrites `m_phoneStatus` too. The message handlers then branch on `m_phoneStatus`, not on the `wParam` the message brought. So `WM_CALLSRV_INCOMING`, `CALLING` and `TALKING` test the incoming, calling and talking bits against whatever the phone says now. If a burst of messages queues up, the first one handled already sees the state after the last. An incoming message can then take the `OnRingStop` branch without `OnIncomingCall` ever running, and a talking message can skip `OnConnected` for a call that did connect. The ledger is also reconciled against a jump rather than each step.

The fix is to let each notification speak for its own moment. The status handlers first store their `wParam` as the phone status, pass it to `ReconcileCalls` with `statusKnown` true, and test `wParam` directly for the branch. `OnActiveCallsChanged` passes the status held so far with `statusKnown` false, because a count change says nothing about the status bits. The count comes from `KnownActiveCalls`, which the header will describe as the count and "Status" as the notifications told them, in order. `ReconcileCalls` then builds `PhoneCallValues` itself from those values plus the call ids.

I could instead keep the reading for the count and trust only the message for the status, but that splits one snapshot across two moments, which is the same fault. The ids still come from `CallIdOf` with `GetIncomingCallId` and `GetCallerCallId` at reconcile time, so they probably deserve a later look. In the ledger, `Add` will read the caller's number, name, type and oid for the new call itself, instead of copying them from a reading passed in.

Several things existed only because a reading could arrive without a known connect time, or could tell apart calls the ledger had lost. These come out:
- `connectKnown` and the -1 "unknown" seconds in `CCallLedger::Seconds`.
- `m_lengthUnknown` in `TakeOverRemainingCall`.
- The `connectKnown` condition in `CallEnded`, so a connected call that ends beside the guarded one gets its window whenever calls remain.
- The `TakeOverRemainingCall(nullptr)` branch in `GuardAloneIfDue` for a lost ledger.

A lost ledger now stays lost until the phone has no call, as the `Add` comment will say. `WaitingCallEnded` records 0 seconds where it had -1. `m_ringFollowed` and the `IsRinging` accessor go too. `TALKING` will then stop ringing unconditionally, so a call left ringing alone no longer rings on past a talking message.

Beyond this file, `PhoneReading.h` drops out of both sources. The constructor loses `m_ringFollowed`, `m_lengthUnknown` and `m_rejectedId`, and the header declares the new `ReconcileCalls(DWORD status, bool statusKnown, bool callerChanged)` signature and `TakePhoneStatus`. `WM_CALLSRV_INCOMINGNAME` and `INCOMINGOID` pass the current status with `callerChanged` set. Any remaining callers of `IsRinging` or `ReadPhoneCallValues` elsewhere still need checking.

Tests should queue messages and deliver them after the phone has moved on:
- An incoming message whose `wParam` carries the incoming bit must still reach `OnIncomingCall`.
- A talking message with the talking bit must reach `OnConnected`.
- A count change must leave the last told status in place.
- A connected call's duration must be measured from the tick at which the ledger recorded it connected, and a waiting call that ended unanswered should record zero seconds.